When a track's length is not stated in its header, the progress report shows a wrong total. Two cases are a VBR mp3 with no Xing header and ADTS AAC. FFmpeg guesses the length from the bit rate of the first frames. A quiet intro makes those frames small, so the guess can be twice the true length or more. The waveform is then drawn against a length that is far too long.

In that case a length should not be stated at all. Progress should still come in order and show the part read, with one decoder and with several threads. The tests should cover this case.

Today `stated_samples` takes the stream duration, or failing that the format's duration, and rescales it to samples at the stream's rate. It does not ask where FFmpeg got that number. For a file whose header gives the length, such as a CBR mp3 with a LAME tag, the number is exact. For a VBR mp3 without a Xing header, FFmpeg sets `duration_estimation_method` to `AVFMT_DURATION_FROM_BITRATE`. It then extrapolates from the bit rate of the opening frames. A silent start is encoded very small, so the guessed length comes out much too long.

The fix belongs in `stated_samples`. When the estimation method is from bitrate, it returns 0, the same value it already returns for a bad sample rate. Callers probably read 0 as "unknown" and size the picture from what has been read so far. I still need to check how the progress code treats 0, with one decoder and with the threaded path. I could instead try to correct the estimate, for example by rescaling once more frames are seen. That is still a guess and adds state. Declining to state a length is honest and simple.

One edge case is a CBR mp3 with no Xing header. Its bitrate estimate is accurate, yet it will now also report no stated length. That costs a little in the early picture but nothing in correctness. ADTS AAC falls into the same branch, which is intended.

The test side lives in this test file. `progress_shows_the_part_read` is currently hard-wired to "cbr.mp3" with libmp3lame at 128k. I'll turn it into a data-driven test with columns for the file name, the ffmpeg codec arguments, and whether a length is stated. The existing two rows, one decoder and three threads, keep the CBR track with a stated length. Two new rows use a VBR mp3 with `-write_xing 0`, at one and three threads. To make the bitrate guess go badly wrong, the track starts with a second of silence, added through `adelay=delays=1000:all=1`.

The check that each report's `sample_count` is within 4096 of the final count only holds when a length is stated. So it becomes conditional on the new flag. The ordering check on `fraction`, and the check of the picture in the middle stretch, still apply to every row. Reading `fraction` values between 0.2 and 0.8 still requires some meaningful fraction, presumably derived from bytes or packets. I should confirm that still holds when the stated length is 0. Otherwise the partial-picture assertions would skip or fail.

Since the CBR argument list now appears in several tests, I'll lift it into a shared `CBR_128K` constant near `encoded_track`. That covers the thread-equality data row, the progress rows and `cancel_ends_the_read`, with a comment noting that a LAME tag states the length exactly. The test should pin down three things. Progress on a length-less VBR file stays in order and within 0 to 1. It still shows the part read. And stated-length files keep their report counts close to the final count.